The MX library cannot yet pick a NEON code path on aarch64 Linux, because the platform layer has no way to report the processor's aarch64 features. Every platform layer, Windows included, needs to answer that question so the aarch64 port can build and select its sets.

The Platform struct now gets a hwcaps function pointer, with a signature of bool taking a uint64_t pointer. On aarch64 Linux it stores getauxval(AT_HWCAP) through the pointer and returns true. Elsewhere it returns false. kWindows is a constexpr aggregate listing readSetting, profileInt, debugOutput, osVersion, featurePresent, processorCpuid and processorSavedStates. If I leave it alone, the new trailing member stays null, and any caller that asks for hwcaps would crash. So I add windowsHwcaps and place it last, matching the struct's member order.

Windows builds here are x86 only, so windowsHwcaps ignores its argument and returns false, meaning no aarch64 features are reported. That matches the header comment ("false where it reports none"). Calling the system from here would have no use. The Linux layer and the test fake already supply their own hwcaps. On Windows, a test could check that the layer's hwcaps returns false and that selection still lands on an x86 set.